A string's reading in a strum is thrown off when one of its clear partials lies only just beyond the resolution from another string's partial. Real strings' partials sit a few cents off any smooth stretch, so what the other string's model leaves behind pulls that partial. Readings should stay accurate in that case, for example an A3 reading next to D2's partials in DADGAD.

Right now markClear marks a partial as clear when no other active string's partial lies within m_resolutionHz. As soon as it finds one that close, it stops checking. reading() then counts every clear, own partial at full weight, w, which is power times h squared. There is no middle ground: a partial just past the resolution counts as much as one far from any neighbour. Yet the neighbouring string's residual, a sampled string never fitting its smooth stretch exactly, drags the fitted position of the near partial. I want to add a field to the partial, apart, holding the distance in Hz to the nearest partial of another string in the model. markClear has to compute the true minimum over every other active string, not break out early, and then decide clear from that distance.

In reading() I plan to scale the weight linearly, from zero at the resolution up to full weight half a resolution further out, and cap it at one. A partial with no other active string in the model gets infinity, so its factor is one. Since clear already demands apart of at least the resolution, the factor never goes negative. I prefer this to simply raising the clear threshold, because raising it would drop partials outright and push more strings below kLeastClear. A test should check that A3 in DADGAD, lying next to D2's third partial, reads within a fraction of a cent of its offset.